The update window test covers many failure outcomes, but not the case where the downloaded archive cannot be saved into the local work folder. That failure should show the same messages, steps and button as the other download-stage failures, and a test should lock this in.

The table-driven test in EveryOutcomeShowsItsMessagesStepsAndButton has rows for the archive missing on the server and for an archive that cannot be unpacked. No row covers a failure to write the archive locally. To force that failure without mocking the filesystem, I set up a normal server answer through the existing answer helper. Then I delete the "atualizacoes" directory and write a plain file at that path, so the updater probably cannot create its work folder or save the archive there. I expect the same result as the "archive missing" row: steps D, D, C, P, P, P, the flag set to true, 1, and false. Whether the updater really reports it that way still needs checking against the code.

Each row runs against the same program folder. The per-row cleanup already removes the Cravelo-old folders and "sub". It also has to remove the stray "atualizacoes" file. QDir::removeRecursively does not delete a plain file, so QFile::remove is the right call. Without that cleanup, every later row would fail as well.